The window walk-through code treats two dialogs specially: the archive login and the reserved-documents password. The program opens these itself, not by registered name. Today this special case is split across two file-local helpers, and one of them is named `CreaFinestra`, the same as `MainModulo::CreaFinestra`. A reader can easily mix the two up when reading `PercorriFinestra`. I want the special case kept in one place and described plainly: these windows are built here the same way the program builds them, over the main window. The choice between them and registered windows should be visible where the walk creates each window. Behaviour must stay the same.

Right now the anonymous namespace has a table, `DialoghiDaCodice`. It maps "frmPassword" and "frmPasswordDocumenti" to lambdas that build each dialog with `frmMain::Istanza()` as parent. A local `CreaFinestra` looks a name up in that table and otherwise falls back to `MainModulo::CreaFinestra`. `FinestreDaPercorrere` lists the main window first, then the table's names, then `MainModulo::FinestreRegistrate()`. `PercorriFinestra` calls the local `CreaFinestra`. The code works. The trouble is that an unqualified `CreaFinestra` sits next to `MainModulo::CreaFinestra`, so at the call site you can't tell which one runs. Also, the comment explains the table as "by code, not by name" without saying why the dialogs are built as they are.

I'll drop the local `CreaFinestra` and put the lookup directly in `PercorriFinestra`. There it reads "own window if listed, else `MainModulo::CreaFinestra(nome)`". That keeps the only other `CreaFinestra` unambiguous. I'll rename the table `NonRegistrate`, for windows the module registry doesn't know. Its comment will say these are made the way the program makes them, with the per-entry note that both sit over the main window. I'll move it below `Attendi`, next to the other walk helpers. I considered keeping a renamed wrapper function, but it has a single caller and only hides a two-way choice, so inlining it is clearer.

Nothing else should change. The entries, their parents, the name order in `FinestreDaPercorrere`, and the null check and `WA_DeleteOnClose` afterwards all stay as they are. Any other use of the old helper names in this file has to be updated too; I believe there are none besides the two call sites. For tests, `FinestreDaPercorrere` should still return kPrincipale first, then the two dialog names, then the registered ones. Walking "frmPassword" and "frmPasswordDocumenti" should still produce a window whose parent is `frmMain::Istanza()`. An unknown name should still return false when `MainModulo::CreaFinestra` gives null.